Every GUI element type that holds images from the resource cache (sprite, counter, animated sprite, mascot, clock and probably others) repeats the same code. Each one checks the cache, passes the dither flag, releases by key and clears the pointer, and each keeps its own private copy of the dithered-flag value. These copies can drift apart, and a missed null reset leaves a dangling handle. I want acquiring and releasing cached images to behave the same everywhere, defined once.

Right now QxEntity2DGUISpriteType::Load only fetches when g_resourceCache exists and m_image is non-empty. It calls GetImage with kImageDithered (16) when m_dither is set, and that constant lives in an anonymous namespace in this file. The counter and anim-sprite files each carry their own copy. Unload and the destructor both do the same null-and-cache check before ReleaseImage by key. Unload then nulls m_loadedImage, but the destructor doesn't. The mascot and clock Release methods do the same thing by hand for image lists. I plan to move this into the shared element-type base as CachedImage/CachedImageList, which read m_image's dither setting through m_dither, plus a ReleaseCached overload that releases by key and resets the pointer. That puts the flag value in one place. A free helper would force every caller to keep passing m_dither and the flag, which is the duplication I'm trying to remove.

The helpers must keep the old guards. If the cache is missing or the name is empty, acquiring returns null. If the pointer is null or the cache is gone, releasing does nothing, yet the pointer still ends up null. ReleaseCached takes the pointer by reference so Unload no longer needs its separate reset. The clock's sound release stays hand-written for now because it goes through ReleaseSound. Tests should check a few things: a dithered load passes the same flag as before, calling Unload twice releases only once, and destroying a type that was never registered still releases its image.